On the panel, "Shape Interpolation" is a knob and "Curve Amount Sync" is a plain slider on which the lower half means one entry and the upper half the other. Both are really choices among named values. They should be lists, like the bank shapes. Projects that saved the old slider values must still open with the same choices.

This file's header describes the panel that the layout code produces. Right now it says the "Shapes" frame holds the shape editor and the "Shape Interpolation" knob, and says nothing about "Curve Amount Sync". Elsewhere in the project both parameters are moving from sliders to "List Entry" modules. Interpolation no longer goes through a "Voltage To List", and the sync list simply names "Free" and "LFO 1 Cycle". So the panel's Shapes frame now shows two lists beside the shape editor, and the header has to say so. I'm stating the sync's place in that frame on the strength of the new design. I still need to check that `panelPlaces` actually puts it there and sizes it as a list, not as a knob. I'll also re-wrap the paragraph, because the new wording changes the line breaks.

The real work sits in the parameter and patch generation. Each list gets a fresh handle, placed after the last parameter's handle. The old slider handle is kept so that values saved under it are read as that slider's volts. The module counts change as well: two more list entries, two fewer sliders, and "Voltage To List" is used only for the LFO waveforms. Tests should pin down those counts, the list names and entries, the former slider handles, and that each list's module is a "List Entry".